Connecting to a host that resolves to several addresses tries them one after another, and each try blocks until it either fails or the deadline passes. One dead address therefore uses up the whole connect bound. What is wanted is staggered, overlapping attempts where the first address to answer wins. Telnet urgent data (Synch) must also stay in the byte stream and not be pulled out of it.

Right now SocketConnect creates a non-blocking socket, calls connect, and then waits on that single socket until the shared deadline. In Connect, the loop over resolved.addresses only goes on to the next address once the previous one has failed. An address that silently drops SYNs holds up the loop until the deadline runs out, and every later address is left untried. I am splitting the operation into two parts. SocketConnectStart begins a connect and returns immediately. SocketConnectWait watches every pending socket at once, using poll on POSIX and select on Winsock, and returns the index of the first one that is ready along with whether it actually connected. That lets the caller start each attempt when the ones before it have had their share of the remaining time, and keep the older attempts running alongside it. I considered threads per address, but they would be heavier than multiplexing non-blocking sockets.

A few cases need care. A socket that fails is handed back for the caller to close. Winsock reports connect failure through the exception set, while poll can report POLLERR without POLLOUT. Sockets whose handle is NO_SOCKET are skipped. TCP_NODELAY and SO_OOBINLINE are now set before connect. Connect also has to try the address that answered last time before the others. Tests should check that a dead first address does not block a live second one, and that urgent bytes come through as ordinary data.